Every change to a stored setting writes the INI file and syncs it to disk on the caller's thread, which is the main thread in the application. When the user presses the transposition buttons in quick succession, each press stores the last used transposition and can stall the UI on disk I/O. Settings should keep being saved the moment they change, but without blocking the main thread. A change must still read back at once, from this store and from any other store on the same file. Changes must reach the file in the order they were made.

Today SettingsStore owns one QSettings on the INI path and calls setValue and remove on it directly. The header says values are written the moment they change and that the store is main-thread only. QSettings writes and syncs the file on the thread of the instance that holds the changes, so the main thread pays for every disk write. I want a stall benchmark that stores a transposition ten times, 300 ms apart, to measure this.

My plan is to move the writing to a single-threaded QThreadPool. A single thread keeps the changes in order. Each job opens its own QSettings on the path, applies one batch of changes and syncs. The store's own QSettings only reads, so it never holds a change and never writes. Reads have to see changes that are not on disk yet, so the stores of one file in the process share a writer and a pending map, looked up by file name through weak pointers. Reads consult that pending map first and then the file.

The hard cases are removals and groups. A removal hides what the file still holds. Replacing a group must drop the old children, not merge with them. A removed key must also disappear from contains(). sync() and the destructor wait for the writer, and the jobs hold the pending map shared so they can outlive a store. The new test should pin down several things. Repeated transpositions should read back at once. A later group should replace a synced one, and a removal should hide it. After sync(), the file should have the last transposition and neither the removed group nor the removed pinned player. A second store opened on the same path should read the same values.